The shared test helper header carries a paper-size data table and a check that every printed text and rule fits on the paper. These helpers are no longer wanted in the shared header and should go, so it keeps only helpers that several tests genuinely share. No test should be left depending on them, and the suite must still build and pass.

At present, paperRows declares "width" and "height" columns and adds two rows: A4 with a quarter inch of margin all round, and Letter with an eighth at the bottom. Each row gives the paper size less its margins. checkFitsPaper reads those values with QFETCH and swaps them for landscape. It then walks the RecordingPrinter calls. For a Print it requires x to be at least 0, x plus the text width to be within the width, and y plus 1.2 times the point size over 72 to be within the height. For a Line it checks numbers[0] against 0, and numbers[2] and numbers[3] against the width and height. Because these helpers use QTest::addColumn and QFETCH, they only work inside data-driven test slots. That ties the shared header to one kind of test, which is probably why they do not belong there.

I am removing both functions outright. Before that, I need to search the project for callers of paperRows and checkFitsPaper. Any data-driven test that still uses them must either keep its own copy or drop the paper-fit check, or it will fail to compile. I should also see whether std::swap, or anything else only these helpers needed, leaves an include that is now unused. The test that matters is simply that the whole suite compiles and still passes with no remaining references to either helper.